The first-digits check flags a store, or all stores, whose sales amounts cluster on one pair of leading digits, for example 48. Today there is no way to see the sales behind such a finding. The evidence panel only fetches rows whose key equals a value in the finding, and a digit pair is not a key of any sale. Auditors need to open the finding and see exactly the sales it counts, with the run's filters applied, just as they can for the other checks.

At present a check definition names its evidence kind and its EvidenceColumns. The form reads those columns from the selected row and calls the evidence panel's Load with the values as keys. The panel then builds "WHERE key IN (?, …)" over each source view of that kind. That works for items, partners, operators and stores. It cannot express "sales in this store whose amount in cents starts with these two digits, within the run's dates and filters", because that is a condition and not a lookup by key.

My plan is to let a check carry an optional evidence builder. It takes the TCheckSql of the run and the finding's evidence values, and it returns a condition text plus bound parameters, one "?" each. The run's filters go into the text the same way the findings statement gets them. The finding's values are bound, not spliced in. A new TEvidenceKind, AmountDigits, maps to the sales summary view. Its source has no key column because the condition does the selecting. I'd rather do this than bend the key path, because a key-based IN can never reproduce the leading-digits expression. Reusing TCheckSql also keeps the evidence consistent with how the finding was computed. TCheckSql will need a dialect-aware LeadingDigits helper for sqlite, Postgres and the rest.

On the form side, NULL values become a null QVariant. Whole numbers are bound as integers and everything else as strings. Opening the panel should become a shared helper so both paths size the splitter the same way. The panel's Load gains a defaulted condition argument. A test should plant a cluster at 48 in one store, find it on sqlite and Postgres, and check that the sales shown are the ones the finding counts.